Aborting a render does not take effect while a render instance derives its mesh data. Update always computes the face normals and builds the corner normals to the end, which can take a long time on a large mesh and delays the host's abort. Update should accept an optional stop question and ask it during this work, including between the steps of the corner-normal build. When stopped, the instance must be left with nothing derived, even if an earlier update had derived everything. The next update must then give exactly what an uninterrupted one gives.

Right now Update(worldToCam) calls DeriveFromMesh and then DeriveView with no way to be stopped. DeriveFromMesh sets meshDerived_ to true, clears and refills faceNormals_, cornerIds_ and normals_, sets obBox from the mesh, and runs spec.CheckNormals to completion. I will add an overload of Update that takes a std::function<bool()> stop. The old overload forwards to it with an empty function. DeriveFromMesh will return a bool: false when stop answers true after the face normals, or when CheckNormals is stopped inside its own steps. Update also asks once more before DeriveView.

When an update is stopped, I would rather clear everything than keep partial results. Face normals without corner ids, or camera vertices left over from an earlier view, would be inconsistent with each other. Leaving meshDerived_ true would also probably make a later UpdateView skip the mesh derivation. So a new Underive resets meshDerived_, every derived vector including the camera-space ones, and obBox. Then the next UpdateView should re-derive everything from scratch. A null mesh still counts as success, as it does today.

The test first runs a stop that never fires and counts how many times it is asked. It requires more than three questions, which pins down that the corner-normal build asks between its own steps. Then, for each k, it takes an instance that is already fully updated, stops the update at the k-th question, and checks these things:
- the update returns false
- there are zero faces and zero verts
- GetFaceVertNormal(0, 0) returns a default Point3
- obBox is empty
- afterwards UpdateView rebuilds camera vertices, face normals and corner normals equal to the uninterrupted instance's

The frame build and the ray scene build will pass the same kind of stop along, and those need their own tests.